The meeting notes PDF prints its dates the same way no matter which locale the generation context names. This covers the meeting date, each action item's due date, and the next-meeting date. The invoices and the other documents are being moved over to the context's locale. The meeting notes should follow too, so that a de_DE or ja_JP run shows dates the way that locale writes them, such as "8. Dezember 2026" or "2026/12/08". Today a single document set can mix locale-correct pages with US-style meeting notes. That makes the generated stubs look wrong and defeats the point of choosing a locale.

At the moment buildNotes formats three dates with platform::format::date and passes only the time point and the styles. The meeting date uses long date with short time. The action item due dates use medium. The next meeting uses full date with short time. None of these calls learn the locale, so whatever default the formatter falls back to decides the output. The context already carries a locale, and the invoice code reads it through context.locale(). The meeting notes path simply never picks it up.

The date formatter now takes a locale as its first argument, so I pass a const platform::UserLocale& down explicitly. PDFMeetingNotesGenerator::generateDocument hands it over from context.locale(). buildDocument forwards it to buildNotes, and buildNotes gives it to all three date calls. I could instead pass the whole GenerationContext into buildNotes. But buildNotes and buildDocument already take their pieces separately: the faker, the random source and the clock. Those are declared that way in the header, so one more explicit parameter keeps the builders testable without a full context. The header declarations change to match. Any other callers of buildNotes or buildDocument, probably tests, need the extra argument, and I still need to find them.

The order of random draws must not change. Each date still calls offsetFromNow with the same bounds: -30 days to now for the meeting, 1 to 14 days for action items, and 1 to 7 days for the next meeting. So documents from a given seed stay the same apart from the date text. Nothing else here is locale-sensitive. Names come from the faker, and the other picks come from fixed tables, so dates are the only thing that moves.

Some edge cases depend on the locale. Under de_DE the long date with time reads like "8. Dezember 2026 um 06:50". The full form includes a weekday name, and "Mittwoch" does not end in "tag", so any test pattern has to allow for it. Japanese dates use year, month and day markers, and the full form carries a weekday suffix before the time. Month names with umlauts such as "März" can show up in the meeting date because it ranges across the previous 30 days. Patterns should therefore accept those characters rather than plain ASCII letters.

The test should render the meeting notes under en_US, de_DE.UTF-8 and ja_JP.UTF-8 with the fixture's fixed clock. It should then check the page text against the expected shapes. The meeting date is long with short time, the due dates are medium and the next meeting is full with short time. These are matched as regex shapes, because the offsets are random.